The automated test pilot plays levels by dodging and aiming at enemies. It never shoots the wrecks that enemies leave behind, and it never flies into the fragments those wrecks throw up. Because of that, a whole-level test cannot check the scoring path that fragments drive, or that the score carries into the next level. I want the test harness to be able to ask for a pilot that also hunts wrecks and collects fragments. This should work in both invulnerable and mortal modes, and the default pilot should behave exactly as it does today.

Today CKPilot::Steer keeps the ship near a fixed cruise x of 90. It takes its height from ChooseHeight, which lines up with the nearest enemy and, in mortal mode, picks the least dangerous height. It only changes x to back off 40 pixels when the current spot is dangerous and the spot behind is safer. Nothing in this logic looks at the corpses that CKShipRenderer keeps. So fragments are only picked up by chance, and drifting debris is never targeted. The constructor takes just a Mode, so a caller cannot opt in to anything more.

I'll add a second constructor argument, `collects`. GameRun::SetPilot passes it through and defaults it to false, so existing tests stay unchanged. The new behaviour has two parts. First, when there is no enemy to aim at (nearest is still at its max), the pilot looks for a wreck it can shoot. AimAtWreck walks each debris corpse forward in steps of kLookStep, up to kChaseAhead seconds, under debris gravity. It accepts a point only if that point is ahead of the ship and on screen. It also checks that the vertical move time plus the bullet flight time (using a bullet-speed guess) fits inside t. A wreck hit very recently is skipped for kWreckRest. Second, ChooseFragment looks in the corpse pool for the fragment type. For each live fragment it projects the path under fragment gravity and finds the nearest point the ship can occupy on screen. It checks that this point is within touch distance, less 3 pixels so that arriving counts as touching. It also checks that the ship can get there in time, treating movement as per-axis at full speed, so the cost is the larger of the two axis distances. The soonest reachable meeting wins and overrides both targetX and targetY.

I'm picking targets by simulated interception rather than just steering at the nearest fragment's current position. The pieces fall fast and move sideways, so chasing their current position mostly misses. For the same reason a collector idles at x 200 instead of 90, where the fragments thrown up and to the left come down. The existing Danger helper already gives me a hazard test for mortal mode. In that mode I reject a fragment if the meeting point lies past 70% of the screen width, or if either that point or the midpoint of the path is dangerous. The retreat rule still applies whenever no fragment is chosen.

Edge cases. A fragment well below the screen (more than 300 past the bottom) is ignored. Debris is told apart from fragments, drifting corpses and whatever IsWreckCorpseType covers by its type, by state 1, and by hitPoints not being -1. Type numbers and gravity values are copied from how the level screen moves these corpses. If that code changes, these constants will drift out of sync, so I'll note it next to them. The loop bounds stop early once a sooner candidate is found, which keeps the cost small. In mortal mode the rejection breaks out of that fragment's loop instead of trying later times. This is deliberately conservative.

I rely on CKShipRenderer exposing GetCorpses as a map from type to pool, and on Corpse carrying age, velocity and radius. This is probably already there, but it needs a check. I also need the KShipRenderer include.

The test runs an invulnerable collecting pilot through a short level0 with one wave of ten enemies. It records g_Score up to the moment g_CurrentLevel reaches 1 and expects it to be above zero. Then, once level1 is really running, it checks that the score is unchanged. That pins down both that collecting produces points and that the score survives the level change.